When a window stops, it releases every drawable and control it holds. Some of those objects outlive the release, because something else still shares them or has asked to keep them. After the window is deleted, those survivors still point at it. Any later access through that reference touches freed memory. This shows up as crashes or corruption when a shared drawable is reused or torn down after its first window is gone.

Stopping a window should leave no surviving drawable referring to that window. A drawable that outlives its window must end up with no window at all.

Today OWindow::Stop swaps graphList and controlList into local vectors. For each entry it checks OGraph::IsLive and then calls OGraph::Release. That is all it does. Release is a reference drop, not a guaranteed destruction, so an OGraph that is kept or shared by someone else stays alive. Its window member still holds this, and the window is about to be deleted. Nothing clears that back-reference, so the survivor is left pointing at a dead window.

The fix belongs at the point of release. After releasing, I check OGraph::IsLive again. If the object survived and its window is still this window, I detach it through SetWindow(nullptr). Two choices matter here. I use SetWindow rather than writing the field directly, so any bookkeeping tied to the window change runs. I also compare window == this, so a drawable that has already been moved to another window during the release is left alone. Graphs and controls get the same treatment, so I put the logic in one lambda and call it from both loops instead of duplicating it.

There are edge cases. The first IsLive check stays, because an entry may already be gone before its turn. Release can destroy the object, so the second IsLive check must come before I touch g->window. Release may also cascade and free other entries in the swapped lists, which is why each entry is checked just before use. Whether SetWindow(nullptr) itself calls back into the window or notifies it still needs a look, since that happens during teardown. While editing I also rewrap a few long lines. The condition in Tick, SetDragRect, OnCaptureLost and the logicalSurface.Create call get reformatted to match the wrapping used elsewhere, with no change in behaviour.

A test should add a drawable to a window while holding an extra reference to it, then stop and delete the window. It should assert the drawable is still live and its window is null. A second case should release a drawable that has no extra reference and confirm Stop handles it without touching it afterwards.